Each bench and test fixture that drives a device over a pseudo-terminal repeats the same setup and teardown. That covers making a temporary system root, opening a pty pair, putting both ends in raw mode, registering the slave as COM7 in the SERIALCOMM registry key, and then closing and deleting all of it. The QMU rig is one more copy. I want that plumbing in one shared place so the fixtures keep only their device-specific logic and cannot drift apart.

Today the Rig constructor makes a temporary directory with mkdtemp under a "norvalt-qmu-XXXXXX" template and sets it as the system root. It opens a pty, calls cfmakeraw on both ends, and writes the slave name under "COM7" in HARDWARE\DEVICEMAP\SERIALCOMM. The destructor closes both fds, clears the system root and removes the directory. The other Modbus, Convel and FQ5 benches carry nearly the same copy. Only the temp-dir prefix, Rig's O_NONBLOCK on master_ and the later device wiring differ.

I'm moving this into a base class, bench::PtyRoot in bench/BenchLine.h, and having Rig inherit from it. I prefer a base class over a helper member because the derived constructors need master_ already open when they build their peers. Base construction runs before the derived body, so that holds. Teardown works the same way in reverse: the derived destructor resets unit_, closes client_ and resets server_, and only then does the base close the fds and delete the root. That keeps the pty alive until nothing uses it. master_ has to be reachable from derived classes, so the base probably declares it protected. Rig still sets O_NONBLOCK on master_ itself, since only this fixture wants that. The FQ5 Line also implements mb::IDevicePort, so it inherits from both.

The per-file temp prefixes probably collapse into one name. That is harmless, because mkdtemp keeps directories unique. A test should check that the rig still opens COM7, runs the QMU exchange, and leaves no temp directory or system root behind after destruction.